A PSB file whose layer-and-mask section declares a 64-bit length close to 2^63 can push the decoder's computed file position past what a signed offset holds. Such a file should be cleanly refused as damaged, and a regression test should guard that.

PSB is the large form of PSD, and there the length of the layer-and-mask section is 64 bits where PSD uses 32. The reader probably adds that length to the current position to skip ahead to the merged image data. A value near 2^63 makes that addition overflow a signed file position instead of landing past the end. The decoder should compare the length against the bytes that remain before adding, and refuse the file when it claims more than are left. That keeps the existing refusal path and adds no new error kind. The PSD side probably needs the same check against what remains, though 32 bits cannot overflow.

For the test I add a row to refusesDamageInsideTheData_data. It makes a PSB with the tools, starts after the 26-byte header, and skips two length-prefixed sections, the colour mode data and then the image resources, each a 4-byte big-endian length plus its bytes. It then writes 0x7FFF'FFFF'FFFF'FFFF into the layers length. The row pins down that this file is refused like the other damaged ones, with no crash or garbage image.